The source tree does not follow one consistent formatting style. Some lines wrap at a narrow width while others run long, and include blocks are not in order. As a result, every edit drags in unrelated whitespace noise and reviews get harder. I want the whole codebase, tests included, to match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits.

The GetStrPos test lays its Case table out by hand. The hangulA entries are grouped in rows of three with trailing comments like "byte -> column", and the remaining entries are broken onto short lines. The EXPECT_EQ with its streamed "count"/"mode" message is split across two lines, probably to fit a narrower column limit than the one the formatter now uses. The other files show the same pattern: wrapped calls get joined, lines that are too long get split, and include lists get sorted. The cause is code that was written by hand against a different width, not any behaviour problem. I will simply run the formatter and accept its output rather than hand-tune each table. Hand-tuning would drift again the next time the formatter runs.

The one thing I have to check in this file is that reflowing the brace list keeps every case and its order exactly as before. The formatter packs two hangulA entries onto the line that ends with the tabbed {3, 2, 4} case. The comment "c stands at column 4" then trails a line that also holds unrelated entries, which reads a little less clearly, but it still follows its own case. No test logic changes, so no new test is needed. Building and running the existing suite should confirm that nothing shifted, and a second formatter pass should produce nothing new.